The WIA scan-to-file pages need work. On the settings page the format appears as a bare text edit holding "JPG" or "BMP", not a list to choose from. The page also has no proper wizard layout, and Next accepts an empty folder, so pages land wherever the program runs. On the save page, a scanner that trickles data keeps the page waiting for hours. Leaving by Back, Close or the close box should end the wait at once. A user who waits should be told why no picture came. Tests need a reliable sign that the pass has ended.

Today TNetWIASetFm holds the chosen format only in FileFmtComboBox1, a TEdit set to "JPG". NextBtnClick lower-cases that text to build the target extension. I am adding a real TComboBox, FileFmtComboBox, with "JPG (JPEG Image)" and "BMP (Bitmap Image)". I keep FileFmtComboBox1 as a hidden edit that FileFmtComboBoxChange fills from the selected index. That way NextBtnClick, and any tests that set FileFmtComboBox1 directly, keep working unchanged. Reading the combo's caption instead would have meant parsing it, and would have broken those callers. The index must be range-checked, since ItemIndex can be -1. A private LayOut places every control as a wizard page does. The constructor also makes Next the default button and Cancel the cancel button. NextBtnClick should refuse an empty path with a message before it builds the target.

On TNetWIASaveFm, tests currently decide the pass is over by polling CancelBtn->Enabled(). That couples them to a button state the page may change for other reasons. I am adding a passEnded_ flag, exposed as PassEnded(), which is set once the pages have come or stopped and been converted. I am also adding Leaving(). It reports whether the user has gone (Back, Close, the close box, program end), so the transfer loop can stop waiting. The form also gains Panel_Image and ScanImage, whose bounds set the preview size, plus its own LayOut.

The tests have to pin down several things. A trickling scanner must be abandoned at once, and without a message, when the user leaves 10 s in; Back should go on to another pass. If the user waits, the page must be given up at the bound for a whole page and the no-picture message shown. In every case the WIA objects must be released. The settings page needs a test that Next with no folder shows the message and goes nowhere.